The RTMP I/O stream's growth checks break near 2 GB. When room is asked for close to int's range, the size test is figured in int and wraps. A wrapped result can pass the test, so the buffer is not grown and the caller then writes the whole run past the buffer's end. Doubling the receive buffer also wraps once it passes 1 GB. Growth should either give the room that was asked for or refuse and set the stream's error flag, so that callers can stop cleanly. The receive path should fail the transport at the limit instead of doubling without end.

Today CheckFreeSpace and CheckUsedFreeSize compare m_size - m_pos (or m_used) against n + n / 8 + 2, all in int. With n around 2,000,000,000 that sum wraps negative, the comparison succeeds, and the function returns without regrowing. The caller trusts the room and overruns. IncreaseSize calls Regrow(m_size + 1 + n, m_used), and with the receiver passing the current size as n, that wraps once the buffer passes 1 GB. None of these can report a failure, because they return void.

I'll make all three return bool. The two check functions will share one helper, Reserve(end, n), that does the arithmetic in int64_t. If n is non-negative and the room is already there, it returns true. If n is negative, end is negative, or end + n would pass kMaxCapacity, it sets m_error and returns false without touching the buffer. Otherwise it regrows to end + need + 1, clamped to kMaxCapacity. The slack is only best effort at the limit, but the caller's n bytes always fit. I prefer refusing over silently clamping, because a clamped grant would bring back the same overrun. IncreaseSize refuses when m_size is already at kMaxCapacity or n is negative. Otherwise it grows to min(m_size + 1 + n, kMaxCapacity), so doubling stops at the limit and the next call is refused.

Callers now have a result to check. In particular, RtmpProtoTcp::Recieve must treat a refused growth as a failed transport and log it. I'll cover that path in its own test. Other callers of the check functions probably want a look too, to stop writing after a refusal.

The test should pin down the exact edges. Appending limit - 100 after 100 used bytes is granted, and limit - 99 is refused. Near-2-GB values are refused on the used and pos paths, a run reaching int's end is refused on the used path, and a negative n is refused. A refused growth leaves the size at its initial value and sets the error flag to 1. A granted one gives at least n bytes past end, keeps the error flag at 0, and keeps the byte just before end. Doubling from just over half the limit lands exactly on the limit, and the next doubling is refused.